The C-style casts in this rendering tool (the code that synthesises a dry test phrase, writes WAV files and runs audio through the plugin) are written with no space after the closing parenthesis, as in `(int)(sampleRate * 4.0)`. Other test and benchmark sources in the project are moving to the spaced form, `(int) (sampleRate * 4.0)`. This file should follow the same convention so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change: the generated sound, the WAV output and the tail lengths stay exactly as they are now.

This file writes casts with no gap between the cast and its operand. There is the channel count passed to `createWriterFor` in `writeWav`, the buffer length, note starts, loop bounds and sample values in `synthesiseDrySound`, the click positions, and `inputLength` and `tailLength` in `main`. The benchmark and end-to-end host test sources are being changed to put a space after every cast, for example `(double) now.tv_sec` and `(size_t) c`. The likely cause is a formatter setting such as clang-format's SpaceAfterCStyleCast, and a file left unspaced would show up as noise the next time that formatter runs. So the need is consistency, not correctness.

The question is whether to keep the C-style casts and only space them, or to replace them with `static_cast`, since an edit like this seems like the moment to do it. I am not doing that. The other files keep C-style casts and only add the space, and moving this one file to `static_cast` would make it the odd one out and mix a style change with a rewrite. Keeping the edit to whitespace means a reviewer can see at a glance that nothing else moves.

Edge cases barely apply, but I want to be sure no expression changes shape. A cast applied to a whole parenthesised expression, as in `(int) (sampleRate * 0.3)` or `(float) (0.35 * envelope * tone)`, still truncates the product and not just `sampleRate`, because the parentheses stay where they are. Casts on a bare operand, like `(int) reader->lengthInSamples` and `(unsigned int) audio.getNumChannels()`, still bind to the full postfix expression. Precedence is unchanged, so the rounding in the loop bounds, the note and hit start offsets, and the three click positions is exactly what it was. The 4-second buffer, the 3-second tail and the stereo gain pattern are not touched.

Other files need the same treatment, and the benchmark and host tests are already being done. I should search the rest of the test and tool sources for any remaining `)(` cast patterns, and probably check that the formatter configuration actually requires the space, so this does not drift back. The benchmark is also switching to a shared `FactoryProgramTable.h` for the program data. That does not touch this file, because it builds its test phrase itself and does not use the program table.

No new test is needed. The check that matters is that the build still succeeds and that the rendered output is identical, byte for byte, before and after for the same sample rate, since only whitespace changes. If the project runs a format check in CI, this file should now pass it. That check is the real guard against the two styles mixing again.